Saving a composite image, and opening a photo progressively, both fail outright when the system cannot start another thread. std::async throws std::system_error, and the save or load is lost. When no thread is available, the work should simply run on the calling thread instead. It would be slower, but the result would still be correct.

In saveComposite, the next band is rendered on a background thread by std::async with std::launch::async while the current band is written. That launch policy throws std::system_error when a thread cannot be created. The exception escapes the loop and the save fails, even though nothing needs a second thread. I will wrap the launch in a small helper that catches std::system_error and falls back to std::launch::deferred. The loop then stays unchanged: rendering.wait() on a deferred future runs renderBand right there, before the bands swap, so ordering is preserved. Before writing the helper, I need not confirm that renderBand does not throw std::system_error itself. An exception from it is stored in the future, so the work cannot already have run when the fallback launches it again. I will also reword the wait comment, since its point is that bands[] must outlive the render into it.

ProgressivePhoto has the same pattern and gets the same fallback. Its destructor must not force a deferred decode just to discard it, so it checks for std::future_status::deferred before waiting. A test should make thread creation fail. It should then check that the save still produces every row in order, and that destroying a photo with a deferred decode does not decode it.